The chart benchmark no longer measures drawing for the histogram and heat-map cases. These charts now take new data at once but redraw at most once per display frame, and they skip data that is already shown. The benchmark still pushes data at them as fast as it can, so most updates merge into one redraw, and the numbers reflect data intake rather than drawing cost. I want the histogram, summed-histogram dialog and every heat-map case fed at a realistic display rate, so that each frame of data is actually drawn and the figures mean something.

In the benchmark's main(), `measure` takes an optional `pace` argument that defaults to 0. Every histogram and heat-map case leaves it at that default: "histogram, 1024 bins", "summed histogram dialog, 1024 bins", both "heat map 16x8" cases (with and without labels), "heat map 8x8 with labels", and "KXM4417 heat map 8x8, 3 types". Each one cycles through 16 prepared data sets. I still need to check exactly how `measure` uses a nonzero pace, but probably it spaces the frame calls by that rate rather than calling back-to-back. The comment above `g_filter` says the chart timers deliver the frames and that the time between them is not counted.

That behaviour was fine when `setChartData` replotted synchronously. Now `ZirColorMapChart` holds a replot pacer. Its documentation says the data are taken at once, the plot is drawn at most once per display frame, and a map shown again changes nothing. The histogram charts probably work the same way, judging by the new paced-replot tests. With pace 0, a run of frames falls inside one display frame and collapses into a single draw, so the per-frame time mostly measures copying vectors. The line chart already draws at most once per frame, so it may already be paced; I should confirm.

I could force a replot inside each lambda, but that would bypass the pacer the real application depends on and measure a path nobody uses. The better option is to feed data the way the chart tick does, at the display rate, so every frame's data gets its own draw. I'll add one named constant, `kDisplayRate` = 60, next to `g_filter`, with a comment explaining why. All six paced cases then pass it as the last argument, and other cases keep the default. The repeated-data skip does not hide work here: consecutive frames use `data.at(i % 16)`, so neighbouring frames always differ, and the check for a repeated data set never fires within a run. Turning labels off between the two 16x8 runs also changes what is shown, so the second run should draw rather than be skipped.

The benchmark itself asserts nothing. The behaviour it depends on belongs in the unit tests: paced replots show the last data that arrived, and data shown again does not trigger a redraw. Both apply to the histogram and to the colour map. Those tests should wait on `afterReplot` and count replots rather than rely on timing.